At the end of the run in the hall beyond the glass, the robot just keeps circling the columns until the scene cuts back to the hall. It never arrives anywhere, and the last shot, a low camera it runs past, ends mid-lap. The run should finish with a purpose. The hall beyond needs a real way out in its -x wall, next to the glass-wall room: a lit doorway leading into a short, lit passage. The robot should finish its laps, run for that exit and be inside the passage when the hall takes over. It must run into light, not into a black hole in the wall.

Today BeyondHall builds the room with Room and gives its -x wall (openings[3]) a single opening, for the glass. That wall has nothing else in it. The route meanwhile runs four laps round the columns, which is more than the time needs, so the run simply stops wherever it happens to be at kBackToHall. To give the robot a destination, the -x wall needs a second opening and there has to be something behind it.

Openings on that wall are measured from z1 toward z0. The glass's span is already written as z1 - g1 to z1 - g0, so the exit span follows the same pattern: z1 - e1 to z1 - e0, with e0 and e1 taken from kBeyondExitZ and kBeyondExitWidth. The exit sits at a larger z than the glass, so it comes first along the wall. I list it first in case Room expects its openings in order. That ordering assumption is worth checking in Room itself.

Behind the doorway I build the passage as another Room on the shell. It runs from kBeyondMinX - kBeyondExitDepth to the hall's wall x, at the exit's width and height. Its +x end has an opening covering the full width and height, so the passage connects straight into the hall's opening. I considered cutting a bare hole and leaving the rest to fog, but the brief is that the robot runs into light. So I light it the way the rest of the set is lit:
- StripLight uprights and a lintel framing the doorway on the hall side, just off the wall;
- two kGreenGlow lamp boxes above the doorway;
- a strip along the passage ceiling;
- a tall lit panel at the far end;
- LightPool patches on the floor every 900 units.

I put all of this in a separate ExitPassage function called from BeyondHall with x0, which keeps BeyondHall readable.

Other places have to agree with the geometry. The layout constants (exit z, width, height, depth) go in the layout header. The constant comment notes that the exit must stay clear of the glass-wall room's +z wall, so kBeyondExitZ's value matters. The occupancy plan needs a passage fill so cameras are allowed into the doorway. The loop route becomes two laps, then a leg along +z to the exit line, then a final straight west. That straight is found by bisection so the route's length matches the run's distance at kBackToHall, and it is capped at the passage end less 500 units of clearance. The closing shot is replaced by one that rides alongside the robot and then swings onto the doorway's line.

Edge cases I am watching: the StripLight frame at wallX + 14 must not poke through the wall thickness. The ceiling strip has a 200-unit inset at both ends, so the passage depth has to exceed 400 for it to make sense, which 2800 does. The LightPool loop stops before wallX, so no pool lands inside the hall.

A test should pin down a few things. The route's end point lies inside the exit passage's plan fill. The robot's clearance from the passage's far wall holds. The final camera never leaves passable cells. And the doorway opening actually coincides in z with the plan's passage fill.